The Kestrel extension can ask the editor whether Shift is held, for a file's version, and to show the upgrade, what's-new and expert-settings dialogs. The editor does not answer any of these requests yet. As a result, outdated project engines cannot be offered an upgrade, and the system page's expert settings button has no confirmation step. The editor should provide these services with its own dialogs. It should also expose the expert-button click, so that the extension's confirmation and "don't ask again" choice take effect.

Today TExtensionHost fills its function table with DebugOutput, HtmlHelp and the script list's entries, among others. I need five more static callbacks with KESTREL_CALL: IsShiftHeld, GetFileVersion, ShowUpgradeDialog, ShowWhatsNew and ShowExpertSettings. I will set them in the constructor. IsShiftHeld can ask QGuiApplication for the keyboard modifiers. GetFileVersion can reuse ReadFileVersion and return 0 for a null path. The three dialogs come from the editor's dialog header and open over the active window. Each dialog that takes a "don't ask again" pointer writes that value only when the pointer is non-null. ShowExpertSettings returns 1 for continue and 2 otherwise, which is probably what the extension expects.

On TKestrelExtension I will add ExpertSettingsClick next to PasteWarning. It returns false when the extension is not bound, and otherwise calls the bound TFormEDSystem2_ButtonExpertClick. Tests should cover an outdated engine being upgraded through the upgrade dialog: the installed and available labels show the right text, the new runtime is copied in, and the old one is kept as ".old". They should also check that ticking "don't ask" and then continuing saves NoExpertSettingsConfirmation as "1".